Converted files come out without the source's tags and cover art. Titles, artists and the rest are lost unless they are added again by hand. Every output should carry the source's tags in its own format's kind of tags, and by default the cover should come along too. Some users want untagged output, so this needs a switch in the program options dialog. The switch should be on unless turned off, remembered between sessions, locked during a run like the other run options, and labelled in every language.

Today the options dialog offers Reduce, KeepPartial, KeepGoing and SkipExisting as checkboxes. They are locked together while a run is going. When the user presses OK they are written to the stored profile, and on the way they pass through TProgramOptions into the engine. Each job already carries a TTagRec, but nothing writes those tags into the output. So I plan a WriteTags setting that defaults to true and follows that same path. It becomes a profile value, an engine field, and a per-job field on TFileListRec. The coder thread then writes the tags into the partial file before it takes its final name, so no output of a completed job ever appears without them. A command-line NoTags option can still override the saved setting.

This test file covers the dialog. Its rules test goes through every mode and running state. In it, cbWriteTags should be enabled exactly when the other run options are, following r.Reduce just as they do. It should also be checked in every row, because the profile default is on. The OK/cancel test unchecks the box, presses OK, and reads "WriteTags" back from the store with a fallback of true. That way the assertion fails unless a false value was really saved, and a missing key cannot pass by accident. The texts test should compare the box's label with text_write_tags in each language, so a missing translation string shows up.

One edge case is a run that has already started. In that case the checkbox has to stay disabled, and the rules test already covers the running rows. Elsewhere the settings test should confirm that a fresh profile reads WriteTags as true. What the tag writer does with each format, and how it handles a source with no cover, still needs a look in the tags code.